The click and tick dispatch tables in this file are built by two near-identical pieces of code. Each has its own small binding struct, and each has its own inline lambda that fills a fixed-size array indexed by the key. Any fix or tweak to how these lookup tables are built has to be made twice, and the two copies could drift apart. I want one shared way to declare bindings and build the tables. Behaviour must not change: the same handlers run for the same widgets and timers, and nullptr still means nothing happens.

Right now ClickBinding pairs a W with a Handler, and TickBinding pairs a Timer with a Handler. Then kClickOf and kTickOf are each made by an immediately invoked constexpr lambda. The lambda zero-initialises an std::array<Handler, Count>, with kWidgetCount or kTimerCount as the count. It then writes each binding's handler at its key's index. The click table indexes with index(b.widget), while the tick table uses static_cast<std::size_t>. Apart from that, the two blocks differ only in types and sizes.

I'll make a single Binding template over the key type and a constexpr function template byKey. It takes the table size as an explicit parameter and deduces the key type and the array length from a reference to the bindings array. That keeps everything compile-time and drops both lambdas. A generic static_cast to size_t works for both enums. I still need to confirm that index() on W is just that cast and does no extra mapping. If it does more, the click table would silently change.

As before, an out-of-range key in a constexpr context should fail to compile rather than corrupt memory. Unbound keys stay nullptr because of the value-initialised array. Any other code that used the old struct names or the field names widget, timer, click or tick needs a look. A test should check that a few known widgets and timers map to their handlers and that an unbound widget yields nullptr.